The screen-reading helpers each run their own message loop: they dispatch messages, check for pending Synchronize calls, peek at the queue, and sleep in fixed 20 ms waits. The pump header already does this job, so the two copies can drift apart. I want the screen reading, and the code that waits for a drawn picture to reach the screen, to use that one shared pump. The timeouts and failure messages must behave as they do now.

ReadDrawnPicture puts a cover window over the area and waits until every pixel shows the cover colour. It then drops the window and waits until none does. Each wait is a loop that calls RunUntilIdle, which dispatches pending messages, runs CheckSynchronize and peeks for anything left. Between checks the loop sleeps in MsgWaitForMultipleObjects for 20 ms. The timeLeft lambda only answers whether time remains. I want both waits to go through PumpMessagesUntil with a Done predicate and a timeout, as ReadScreenWhenShown will, so that RunUntilIdle can go.

That means timeLeft has to return the milliseconds still left, not a bool. Because the tick counts are DWORD, I clamp it: if the time spent is not below TimeoutMs, it returns 0 rather than wrapping to a huge value. The second wait gets whatever the first one left, possibly 0. I still need to check that PumpMessagesUntil asks Done at least once when the timeout is 0, so the final reading and its failure text stay meaningful. In the first wait I only recount the cover pixels when the idle check (NothingWaiting, moving into the pump header) finds the queue empty, which keeps today's rule of reading only once Wine has handed the drawing on. The second wait never used RunUntilIdle's answer, so it simply reads on every check. Testing `covered == all` is the same as the old `covered < all` exit, since covered cannot exceed all.

A test should show that a drawn area passes, and that a cover which never fully appears reports its pixel counts after the timeout rather than hanging.